While a load runs, the paint code keeps drawing on another thread. Two pieces of shared state change during that window without any coordination: the fade-out set up when a load starts in the running-game state, and the twinkle particle images published at the end of the first main-menu load. A paint can therefore see the wipe or the particle set half-updated. Both updates should be coordinated with painting so that frames stay consistent.

In startLoading, the GAMESTATE_GAME_RUNNING case only calls startFade(FADE_OUT, GAMESTATE_GAME_RUNNING), and the comment says the switch it asks for is refused while the loading bit is still set. The paints read the wipe's fields meanwhile. In loadFirstMainMenu, the twinkles array is filled and then assigned to twinkle_ids, which the paints use to draw particles while this load is still running. Neither write takes the paint monitor. I take it through startSync(), holding the returned LockObject in a JavaPtr so the monitor is released at end of scope. That way the release also happens on an early exit, which a manual release would miss. In the switch, the case needs its own braces so the lock lives inside that block and is dropped at break.

I keep each locked region small. Only the assignment of twinkle_ids, and not the loadPictures calls, runs under the lock, so picture loading does not stall painting. It still needs a look whether startSync can be entered again when this code already runs under the monitor. A test, if the threading allows one, should show that a paint never sees a partly set fade and never draws the particles while twinkle_ids is changing.